The public quotes header exposes internal plumbing on colAktien and clsAktie: the current-index accessors, the last-date-only flag, AddFromDB, the row-ID setters and WriteToDB. Hosts can call these and come to depend on them. They should come off the public classes. One capability still belongs on the public side: a host that fills a collection itself, for example from an import, needs a way to merge it into the quote database in one transaction, as a quote run with WriteDB does. That operation needs a clear, documented name, MergeIntoDatabase.

Today colAktien::ReadDB calls its own public AddFromDB and then SetDBID on each stock. WriteToDB is also a member. It resolves the database context from `*context_` and loops over Count() and Item(i), rereading Count each pass because the host's log handler may change the collection. I want to drop these members from the public surface without losing the component's access to them. I'll do that with a friend struct, `detail::QuoteInternals`, declared in the public header and defined in an internal header. ReadDB then goes through `QuoteInternals::AddFromDB(*this, ...)` and `QuoteInternals::SetDBID`.

The merge becomes a free exported function, `MergeIntoDatabase(colAktien&)`. It only needs public members: DatabaseContext(), Count() and Item(). So it doesn't need the friend route, and it gives hosts a stable name. The body stays the same apart from qualifying the calls through `aktien`. Count must still be read fresh on each pass and the loop must still stop at the first empty Item. The remaining parts of the merge, such as the stale-copy removal and the transaction, are left as they are.

I'm also switching the include from the old sqlite handle header to `quotes/sqlite.h`. Other callers need a look, because the tests and probably the services call CurrentIndex, SetCurrentIndex and WriteToDB. The tests should go through QuoteInternals and MergeIntoDatabase. The run test should still confirm that a second merge after a quote run keeps progress capped at 100 and raises no message boxes.